When a nightly maintenance run is cut short after it keeps a backup and then changes a file in place, the next run of the same night keeps the changed file as another backup generation. That pushes the real pre-night copy down and drops an older night. A rerun on the same date should instead reuse the night's first backup.

Right now keepBackupOnce records the name in state.backedUp so that a single run keeps a file only once, and it calls keepBackup. That guard lasts only as long as the run. If a run is killed after the copy is kept and the file is then changed in place, as the user purge does when it writes its marks, the rerun sees the file as changed and moves every generation down one. I want to keep the same once-per-run guard and route the call through keepNightsBackup with a date. That function decides from the night's record whether the newest generation is already this night's copy. The date comes from an optional callback that defaults to state.today, so a pass that has already worked out today's date can pass its own. Making it a function means the date is only asked for when a record has to be compared or written. This needs <functional> in the header.

Edge cases are a run on a different date, which should keep a new generation, and a run that follows a finished change, which should keep its own copy. Tests should cut a night short at each file operation listed in kCutsShort. After the rerun, AMBACKUP should match exactly one night's rotation.